Writing a plane in the frame coder is split in two: a row-pair preparation step farmed out across threads, then the plane's staging and writing. The split costs an extra per-block area in every plane's work buffer, an extra pool stage and a second public path. Planes should be written in one call again, producing the same bitstream and reconstruction.

This header declares VexaWritePlane alongside a two-step variant: VexaWritePlaneRowPairs, VexaPrepareWritePlaneRows for a range of row pairs, and VexaWritePreparedPlane. The frame coder runs PrepareItem per row pair, tracked through FrameRun::firstPair, then WriteItem calls VexaWritePreparedPlane. Underneath, the plane encoder transforms DCT blocks ahead of time and keeps each block's coefficient bits plus a Prepared record (DC and bit count) in its work area. StagePrepared copies them back during staging.

I am dropping the whole preparation path instead of keeping it as an option beside the single pass. Two encoding paths must stay byte-identical, and the prepared storage inflates every work area. So the three declarations go here, along with their wrappers, which probably live in the matching source. The plane encoder loses VexaPlaneRowPairs, VexaPreparePlaneRows, VexaEncodePreparedPlane, preparedBits and prepared. Staging goes back to transforming inline: StageIntra puts the DC value and then StageDctBits writes the coefficients and q. In the frame coder, PrepareItem, firstPair and its stage go, and WriteItem calls VexaWritePlane with the same arguments. Its size == 0 fallback stays. VexaWritePlaneWorkBytes probably shrinks because Carve no longer reserves the prepared parts. The pool stage numbering and the textDue handling still need a look. The profile comment now names only the staging and writing passes. A test should pin identical plane bytes and reconstruction for intra and inter blocks, odd heights included, and check the fallback when the output is too small.